The editor's two about-page link buttons are default-constructed. Their link address is assigned afterwards, and doing that copies an empty buffer through a null pointer, which is undefined behaviour. Each button should carry its proper page address from the moment it exists, so opening the editor stays well-defined.

Today linkButtons[2] is a plain array of default-constructed juce::HyperlinkButton, and the address is presumably set later in the constructor with setURL. With an empty default URL, that assignment ends up copying an empty buffer through a null pointer. This probably passes quietly in ordinary builds but is undefined behaviour, and a sanitizer or a different standard library could trip on it. I would rather remove the step than guard it, so I will build each button directly with its URL in a member initializer. The empty first argument leaves the button text empty, as before; the visible text can still be set afterwards.

The addresses come from EditorLinks::productPage and EditorLinks::homePage, which means the header has to include EditorLinks.h. Wherever the constructor currently calls setURL on these buttons, that call has to go, and I still need to find it. Whatever sets their text and tooltips stays as it is. A test should open and close the editor under a sanitizer with no errors, and check that each button's getURL matches its page.